Today the store's archive place can only move as a side effect of a stored message: each new message may carry an archive id, and the last one given becomes the cursor. That ties the place to messages. When a batch is refused, or when the place must move with no messages at all, the place is stuck. I want the caller to name the place for a write directly, in the same transaction, whether or not any messages come with it.

Right now `ImStore::addMessages` walks the batch, remembers the last non-empty `archiveId` from a `NewMessage`, and writes it with `writeArchiveCursor` before `COMMIT`. The place can only follow a message. Sign-in with offline storage wants the reverse: set the place to the archive's start, take the hand-over, then jump to the archive's newest id once everything is stored. That last step has no message of its own to carry the id. Messages the store refuses, such as duplicates, should not decide the place either. So I am dropping `archiveId` from `NewMessage` and giving `addMessages` an optional `place`, defaulting to none. When a place is given it is written inside the same transaction. A failed cursor write still rolls everything back, so the messages and the place move together or not at all. With no place, the cursor stays where it was. `addMessage` passes only the one message, so it takes the default.

The test has to change shape to match. Each step now carries the place it hands over. The expected cursor is the last place given, carried forward through steps that give none. It keeps the duplicate delivery case: the place still moves even though the message is refused. It adds a step with an empty batch and a place, which must still move the cursor. The message count stays at five, and the existing checks after reopening the store are probably unaffected.